The 15-byte identification image sent to an amplifier before a write is built in two places. One is a function tied to ItiVvDatSet. The other is a hand-written initializer in write_to_amplifier. Both must produce the same bytes, in the same order as the system-condition record take_identification reads, so they should come from a single definition.

Right now the servo-operator side has identification_image(const ItiVvDatSet&, ...). It zeroes the buffer and copies twelve fields masked to a byte: nModel, nFamily, byInfo1, 3, 2, 5, 10, 11, 12, 14, nInterface, byInfo8. write_to_amplifier repeats that order in a 15-element brace initializer. The copies can drift apart, and the first one only works for its own set type. I want one generic template in the sets code, next to take_identification, because that is where the record layout is already known. A template over Set lets both set types use it without an overload for each. It writes bytes 0, 13 and 14 as zero and fills bytes 1..12 with the masked values. The header declaration goes, and the call in framed_write becomes sets::identification_image.

A test should compare the output for one set against the expected byte layout. It should include a field above 0xFF to show that only the low byte is kept, and check that the leading byte and the two trailing bytes are zero. It should also run both callers' set types through the same function, so the shared order is pinned for each.